The knowledge of which stream identifiers mean which format is written out separately in several places: the id ranges that give checkbox captions their names, the rules the rebuild uses to classify and renumber packs, and the "found" messages the scanner logs. These copies can drift apart. A caption name is also handed out for any id in a range, even one whose slot has no checkbox. Every part should draw on one description of the stream kinds. A name should only be given to a stream that actually has a box, and the command-line stream choices should accept exactly those names.

Today this file keeps three private NameRange tables, kVideoNames, kAudioNames and kSubpictureNames. Each maps an inclusive id range to a caption such as "VC-1.stream" or "DD+.stream". The generic nameIn walks one table and returns the first matching name, or an empty string. videoStreamName, audioStreamName and subpictureStreamName are thin wrappers over it. ListFoundStreams switches on the box's page to pick one of the three before appending slotSuffix. Elsewhere the rebuild has its own classify and renumbered with hard-coded ranges, and the parser keeps kFoundMessages indexed by StreamFormat. The command parser's isStreamName finds out whether a caption is valid by calling the three name functions for every id from 0 to 255.

The core trouble is duplication. The same facts about each stream kind sit in at least four shapes, so adding or correcting a kind means editing all of them consistently. There is also a mismatch in this file. The ranges cover every id of a kind, such as 0x20 to 0x2F for subpictures, but the form only has a fixed number of boxes per page. So a name can be produced for an id whose slot has no box to show it.

I want this file to consult the shared stream kind description instead of its own ranges. To look a kind up by page, I need small helpers. slotKindOf maps a BoxPage to its SlotKind. boxCountOf gives the number of boxes on the page, which is kVideoSlots, kAudioSlots or kSubpictureOutputSlots. boxNameOf then asks streamKindInSlot for the kind that owns the id within that slot kind. It returns the kind's boxName only when the id's offset from the kind's first id falls below the page's box count, and an empty string otherwise. I could simply have ported the three tables into the shared description and kept nameIn. But the range bound would still ignore how many boxes exist, and the knowledge would still live here.

The three public name functions keep their signatures so callers elsewhere do not change. They just forward to boxNameOf with the right page. ListFoundStreams can call boxNameOf directly with box.page, which removes its switch. For the command parser I add isBoxName(page, name), declared in the header with a string_view include. It answers by scanning kStreamKinds for a kind that has a slot, belongs to the page's slot kind, and carries that boxName. The brute-force loop over 256 ids in the parser can then go. The rebuild's classify and renumbered and the parser's kFoundMessages move onto the same description. I will tidy the single-line switch cases into the multi-line style while I'm here.

There are edge cases to weigh. Ids past the box count of their kind now get an empty name where they used to get one. That is intended, but I should check that nothing relies on the old wider behaviour. isBoxName only accepts kinds with hasSlot, so a name for a kind without a slot is rejected by the parser. Because it compares the kind's slotKind against the page's slot kind, an audio name on the video page must still fail. The default returns in slotKindOf and boxCountOf only guard against out-of-range enum values.

Tests should pin down the following. Every name the old tables produced for ids within the box count is unchanged. Ids at and just past the box boundary of each kind return empty. Unknown ids return empty. isBoxName accepts each box name on its own page and rejects it on the others and in the empty case. A stream choice string made of a box name plus slotSuffix still parses as ticked.